The test helper that builds synthetic MP4/3GP files always produces the same audio and video track shape. The audio entry is always an mp4a with object type 0x40 and a fixed two-byte decoder-specific info. The video track always carries a sync-sample table, and every track's user data has a fixed content version. Because of this, tests cannot exercise parser paths for other audio codecs or object types, malformed or unusual decoder configs, video without sync samples, or other content versions. The builder should let each test vary these properties, and existing tests should see no change by default.

The builder is driven by a `Knobs` struct, and most of its fields already let a test perturb the output, for example `sttsCount`, `dsiLengthBoost` and `trailer`. `SampleTable` still hardcodes several audio-side choices. The audio DSI is always `Bytes().u16(0x1588)`. The decoder-config object type is `0x40` for audio. The sample entry fourcc is "mp4a" whenever the track is not video. The stss atom is always emitted for video. `Track` writes `cver` with a literal `0x0300`. None of these can be reached from a test without editing the builder.

I plan to follow the existing pattern and add fields to `Knobs` whose default values match the current literals exactly. The new fields are `audioOti = 0x40`, `audioDsi` defaulting to the same two bytes, `audioSamr = false`, `videoStss = true` and `trackCver = 0x0300`. With those defaults, any test that builds with a default `Knobs` gets byte-identical output. That matters because other tests may compare sizes or offsets. I considered a separate builder variant for samr or other codecs and rejected it. It would duplicate the box layout, and a knob keeps each test to a single field change.

For the DSI, the descriptor length is already computed from `dsi.size()` plus `dsiLengthBoost`. A custom `audioDsi` of any length, including empty, therefore gets a consistent length byte unless the boost is set on purpose. Each knob touches only its own branch. The OTI and DSI knobs affect only the non-video side of the ternaries, and the video values stay at 0x20 and the 0x000001B0 start code. `audioSamr` changes only the fourcc. The entry body and esds are unchanged, so a samr entry will still contain an esds. That is fine for probing how a parser handles the fourcc alone. `trackCver` applies to both tracks, because the `cver` atom is written before the video-only vinf branch.

Turning off `videoStss` removes the atom entirely. It does not write an empty one, which is the case where no sample is treated as a sync sample. Dropping stss changes the sizes of stbl, minf, mdia and trak. Those are computed from content, but any chunk offsets in stco that depend on the moov size need to stay correct. I should check that the mdat offset calculation runs after moov is assembled rather than assuming a fixed size.

Tests should check several things. A default build produces the same bytes as before. A samr audio entry is recognized as AMR, or rejected cleanly. An unknown OTI or an oversized DSI is handled without misreading the audio config. Video without stss reports every frame as a keyframe. A different `cver` value is either surfaced or ignored as the parser intends. The tests that use these knobs live elsewhere and still need to be written.